Undo All only works in the session that did the run, because it uses a list kept in memory. If Tidyrun is closed, or crashes in the middle of a run, the files already moved to the dump can no longer be moved back, even though every move was written to a journal in the dump. Undo should work from that journal, including after a restart. Anything it cannot move back should stay recorded for a later try. If the journal cannot be updated, the user should be told.

Right now `MoveRecord` is defined in this header. The journal is a private class in the run code that appends tab-separated lines, and only a test reads those lines back. `undoMoves` walks the vector it is given, last move first. The main window hands it `undoList_`, which is filled only from `RunOutcome::moves`. So the journal is a write-only record, and undo dies with the process.

I'm moving `MoveRecord` into a journal header so reading, writing and undoing share one type. The tests expect each read-back record to carry a done mark, so a move that began but never finished can be told apart. I'm also declaring `undoJournal(dumpRoot, ops)`. I prefer this to having the window read the journal and call `undoMoves` itself, because after undoing, the journal has to be rewritten to hold only what is still outstanding, or deleted when nothing is. That bookkeeping belongs beside the undo, not in the UI. `UndoReport` gains `remaining`, the moves behind `leftAlone` and `failed`, so they can be written back. It also gains `journalError`, holding the error code when the rewrite fails, so the window can show "Can NOT write" with the reason. `RunOutcome::moves` stays, and the journal holds the same moves.

Some edge cases matter. An interrupted run can leave a record whose file is still at its original place and not in the dump, or a move that was already undone. Undo must treat that as needing nothing rather than as a failure. The window will also load the journal at start-up and again after each run. Tests should pin down several things: the journal lists every move, marked done. `undoJournal` leaves exactly the remaining moves in the journal and deletes it when none remain. A rewrite failure surfaces in `journalError`.